A script's `menu` lines can only choose an item by its text, dismiss the menu with `none`, or take a screenshot with the menu open. There is no way to point at an item without choosing it and see the help text the browser shows for it in the status bar. Scripts should be able to hover over a named menu item, record what the status bar then says in the transcript, and continue with later menu lines. That way menu help text can be checked like any other output.

InstallMenuDriver turns the menu lines that ScriptedSession::TakeMenuLines hands over into steps. Right now any three-token line is read as `menu screenshot PNG`. Every other line is an item, and `none` becomes an empty item. The driver then walks the steps with the open MenuSession: it takes screenshots, and it calls Step for items. Step chooses or cancels, and once it fails the driver returns. Nothing can highlight an item and look at the window while the menu stays open. The parser in TakeMenuLines only accepts two-token lines and `screenshot`, so it needs a matching `hover` case and an updated error message.

I'm adding a third field, `hover`, to Line. The three-token check has to test for `hover` before it falls back to screenshot. Otherwise `menu hover "X"` would be taken as a screenshot named X. In the driver, a hover step writes `menu hover "ITEM"` to the transcript and calls MenuSession::Highlight. It then writes the status bar's text, read with GetWindowTextW from s->Current().statusBar(), and moves on. A hover changes nothing, so later steps can still choose an item or take a screenshot. If the item isn't found I log a "not found; menu cancelled" line and break out of the loop. Whatever code follows the loop then handles closing the menu, which I still need to look at. I'm not throwing here, to match how Step reports a missing item.

A test should check three things. First, hovering over an item with help text puts that text in the transcript. Second, a later `menu "ITEM"` still picks the item. Third, hovering over a missing item logs the cancel line. The command's help text needs updating to list `hover "ITEM"`.